The codec firmware model's mailbox commands 28 and 29 treat every bus address as a register at 0xFF200000 plus an offset. Real module processors also reach their own memory over that bus, outside the register window. Reads and writes there should go to that memory, so that software doing DMA-style or memory accesses through the mailbox behaves as on hardware.

Right now `Registers` handles kWr32Bus and kRd32Bus by subtracting kBusBase (0xFF200000) from the address and calling `SetReg`/`Reg` with width 4. Any address below the base wraps around to a huge unsigned register offset. Any address past the 2 MB window lands in some far register page. Neither case models the processor's memory, which is where those addresses really go.

The address decoding belongs with the register model, since it also has to serve the module's DMA, not just the mailbox. So I'm giving CodecRegs `BusRead` and `BusWrite`. Inside [kBusRegs, kBusRegsEnd) they map to register `address - kBusRegs`. Every other address reaches a sparse per-module memory that reads 0 where it was never written. A `ShareMemory` switch lets every module's bus point at module 0's memory. With that in place the firmware just forwards the full bus address and drops its own kBusBase constant, and the header comment for commands 28/29 needs updating.

Tests should pin down several things:
- the window edges, 0xFF200000 and 0xFF3FFFFC against 0xFF400000;
- a write just below the window landing in memory, not in a register;
- unwritten memory reading zero;
- separate memory per module, and shared memory once `ShareMemory` is called.